The runtime teardown code in the API thread module has two layers of indirection that add nothing. There is a one-line accessor that only returns the file's single runtime state object. There is also a wrapper registered with atexit whose whole body is a call to the real release routine. Readers have to hop through both to see what actually runs at unload and what state is touched. The wanted outcome is simpler code with the same behaviour: the same state is used, release happens at the same moment and in the same order, and registration still happens only once.

Today the `Runtime` value lives in a file-local `runtimeState`. It is reached through `runtime()`, a function that simply returns a reference to it. The callers are `releaseRuntime`, `currentApiThread`, `startApi` and `apiLoaded`. For process exit, `registerUnloadRelease` passes `&releaseAtUnload` to `std::atexit`, and that function does nothing except call `releaseRuntime()`. Neither indirection buys anything. The accessor does not lazily construct the state, because `runtimeState` is an ordinary namespace-scope object anyway. `releaseRuntime` is already a `void()` function in the anonymous namespace, which is exactly the signature atexit wants.

I plan to delete both helpers. Each caller will bind `runtimeState` directly, and `releaseRuntime` itself will be registered with atexit. I'm not turning `runtimeState` into a function-local static as an alternative. That would change its destruction order compared with the atexit handler, and the comment is careful about running before Qt's process-wide objects go away, so the object's lifetime should stay exactly as it is. The long comment that described `releaseAtUnload` moves onto `registerUnloadRelease` and now says it has `releaseRuntime` do the work. The ordering rationale and the once-only rationale stay as they are.

There are a few edge cases. `registerUnloadRelease` still checks `rt.unloadReleaseRegistered`, so there is still only one registration per process, and a failed registration still leaves the flag false. `releaseRuntime` keeps its early path when `platform::unloadEndedThreads()` is true. I still need to search the rest of the project for any other use of `runtime()` or `releaseAtUnload`. They sit in the anonymous namespace, so probably nothing outside this file refers to them. The existing tests should be enough. A start/stop/restart sequence should leave `apiLoaded()` reporting the same results. `currentApiThread()` should still throw `CROP_ASSIST_NOT_INITIALIZED` when no thread exists. A process that never calls exit should still shut down cleanly through the atexit path.